Closing an internet session does nothing today. A download that waits on a server that holds back its answer, in OpenURL or in a file's Read, cannot be stopped from another thread, so the program hangs until the server replies or the transfer fails. Closing the session from any thread should make every running and later transfer of that session give up at once with the usual "operation cancelled" error. Compressed answers should also be read as the file itself. For those, the reported length should say that it is unknown.

Right now CInternetSession::Close is empty, because each transfer belongs to its CHttpFile and the session keeps no reference to any of them. A transfer waits in DriveUntil, which loops between Perform and curl_multi_poll, bounded only by kLongestWaitMilliseconds per poll, until the transfer finishes or its condition is met. Nothing outside can break that loop. The session destructor is defaulted, so dropping the session does not stop anything either.

I'll give the session a shared record of its running transfers: a mutex, a closed flag and a list of pointers. It is held by shared_ptr, because a CHttpFile can outlive its session. A Transfer registers itself when it is built, or throws a canceled exception if the session is already closed. It unregisters under the lock in its destructor, so Close never reaches a freed transfer. Close sets the flag and calls Cancel on each entry, and the destructor now calls Close. Cancel sets an atomic flag and calls curl_multi_wakeup. A progress-callback abort or a timeout wouldn't do here: neither one cuts a poll that is already sleeping short. DriveUntil and Read check the flag and throw with ERROR_INTERNET_OPERATION_CANCELLED (12017), the code this header now defines. Read throws even when data is still buffered.

While I'm here, I'll ask libcurl for every encoding it can decode, so the body is read decoded. Content-Length then describes the encoded body, so Seek(0, end) must return -1 when the response is encoded. ResponseHead probably needs an Encoded query for that. The comments on Seek, Read and Close need rewording to match.

Tests should pin down these cases:
- Close from a second thread while OpenURL or Read waits on a stalled server ends the call promptly with 12017.
- OpenURL after Close throws the same.
- A file that outlives its session is still released cleanly.
- A gzip answer reads as the original bytes, and its length is reported as -1.